Today, body buffers smaller than the free threshold take no room from the server's body room. A flood of clients that each trickle in a small body therefore each hold a buffer, and nothing bounds them but the connection count. Every buffer a body is read into should take its size from the room before it is made, however small, so that past the bound such bodies wait without holding a buffer.

Right now `BodyRoom::grow` returns at once when `bytes < kFree`, and `Hold::shrink` gives back everything when the new size is below `kFree`, passing 0 to `give_locked`. Small buffers are therefore never counted. The header comment states this plainly: bodies below `kFree` take no room, bounded only by the number of connections. I want every step counted. I drop the early return in `grow` and pass the real `bytes` to `give_locked` in `shrink`, so a hold shrunk to a small size keeps exactly that much.

While I'm in `grow`, I build the `Waiter` only after `take_now_locked` fails. The fast path then allocates nothing, which matters more now that every small body takes this path. The header comment needs rewriting to describe the new accounting. Tests should check that small bodies from no-user clients hold at most their share, with the rest waiting before any buffer exists. They should also check that a signed-in party's small body proceeds at once, and that letting one body go admits a waiting one.